On the event search page ("Blasensuche"), leaving the count or threshold field empty makes the search quietly run with a default value. When that search finds nothing, the operator may think their own numbers were used. Empty fields should be reported in the panel: name each empty field and say what value was taken. The message should be in the operator's language.

Today BTTEventSearchClick takes the count and threshold edits and hands their text to EventSearch::CountFrom and ThresholdFrom. Those parse the text and probably fall back to a default when it is empty. Nothing tells the operator this happened, so an empty field and a real entry look the same. I want a panel line listing the empty fields by their visible label, along with the values used in their place. I take those values from the same CountFrom and ThresholdFrom calls, so the message cannot drift from what the search actually uses. The field names come from the LabeledEdit's EditLabel text, not from strings I would copy in by hand, so they always match the page. If an edit is not a LabeledEdit, I skip it rather than guess a name.

A field that holds only whitespace counts as empty, so I trim before checking. The text goes through the operator-text catalogue (a SearchMissing entry with two arguments) in the session language, because the page captions themselves are fixed German. A test should cover three cases. With one field empty, the message names only that field and its default. With both fields filled, no message appears. The search itself should run unchanged either way.